On POSIX builds, document paths turn backslashes into "/". A file or folder whose name contains a backslash, such as "/site\sub\index.php", is therefore treated as a different path, and may be taken to be the same document as another file. A backslash should stay part of the name, and only doubled "/" should fold.

Today DocumentPathOf folds backslashes into "/" along with doubled slashes. So "/site\\sub\\index.php" becomes "/site/sub/index.php", and "/site\\index.php" compares equal to "/site//index.php" through SameDocumentPath. On a POSIX file system a backslash is an ordinary character in a name, so these are distinct files. Folding them can make the editor confuse two documents. The fix probably lives in the shared separator-folding rule, which should fold only the style's real separators. I'd rather keep one rule than special-case document paths. The related path tests for FoldSeparators, FileNamePart and the output folder move the same way, with a backslash kept as a name character under the Posix style.

The tests should pin a few things. A backslash is preserved in the result. Leading "//" still collapses to a single "/", and doubled "/" still folds, so "/site/index.php" matches "/site//index.php". "/site\\index.php" no longer matches "/site//index.php". Case still matters: "/site/index.php" and "/SITE/index.php" stay different. Callers that relied on backslash folding, such as excluded-file record names and build output paths, still need a look so they handle backslash names consistently.